A custom box art image set on the launcher model does not load when its path is relative to the asset root. Only the built-in default image goes through the asset lookup. Custom box art should be found the same way as the default, so it shows up no matter what the working directory is.

In load_textures, the box art texture gets its path from a ternary. If m->box_art_path is non-null and non-empty, that raw string goes straight to launcher_texture_load. Otherwise asset("assets/img/boxart.tga") is used. So only the fallback passes through asset(). A user-supplied path like "assets/img/mygame.tga" gets resolved against the current directory, and that probably fails when the launcher is started from somewhere else. The fix is to pick the string first and then wrap the whole choice in asset(), so both branches resolve the same way.

One thing to check is how asset() treats a path that is already absolute. If it blindly prepends a root, callers that pass absolute box art paths would break. I need to look at its implementation, and possibly let absolute paths pass through. A test should set a relative box_art_path, change the working directory, and confirm the texture still loads. It should also confirm that an empty or null path still falls back to the default image.